Some lines in this source file run past the line width the rest of the project keeps to: the long KEL_ShowBox call in notify and the signatures of messageWithNames and notifyNames. Other files have the same problem. The code should be brought back to one consistent layout without changing any behaviour, so reviews and future diffs stay easy to read.

Right now notify passes both KEL_Latin1ToUtf8 arguments on one overlong line and puts kind on the next. The messageWithNames and notifyNames overloads that take a std::initializer_list<std::string_view> are declared on single lines that are too long. I will rewrap them the way the formatter would: each converted string gets its own argument line, and the parameter list breaks before the initializer list with the continuation aligned under the opening parenthesis. The other notifyNames body, with the call built from messageWithNames(message, names), already fits, so I leave it alone. I won't restructure anything by hand, for example by pulling the converted title into a local. That would turn a layout pass into a code change.

Nothing else here should move. The clamping of kind to 0..2 and the vector conversion in messageWithNames stay exactly as they are. The matching notifyNames override in BLNotifyQuestions gets the same wrap so the declaration and definition still read alike. To check it, the build must come out the same, the existing notification tests must still pass, and a format check over the file should report nothing.